Only the command-line tool can tell whether a file is really an AVI, and only it can tell whether the chosen output would overwrite one of the inputs. The window needs the same checks, for example to decide whether a dropped file is the video. Both front ends should use one shared check, with the same answers.

Right now the command-line source has its own IsAviFile, taking a UTF-8 string. It reads the first 12 bytes and compares the RIFF and "AVI " codes. It also has an InputAt that takes the whole Options struct and uses std::filesystem::equivalent with an error_code. The window is gaining drag-and-drop and typed names, and it needs both checks too, but it cannot reach code tied to the CLI's Options. So I'm moving both into this shared header and giving them path parameters. IsAviFile(path) returns false for a short or non-AVI file and throws MuxError when the file can't be opened. InputAt takes the output, video and audio paths, with kNoAudio standing for no audio. It returns the "video" or "audio" label as a string_view, which is why this header needs <string_view>.

Edge cases: an output that doesn't exist yet makes equivalent() fail, so the result is nothing. A hard link or symlink to an input must still match. Tests should pin down a file under 12 bytes, an AVI header versus some other RIFF form, an output equal to the video, an output equal to the audio, and an audio of kNoAudio that is never compared. The CLI's Run also has to change to call these shared functions.